Today the file facts we compare (size, modified and changed times, identity) can only be read from a file the program already has open for reading. The window is about to follow the file it shows and reload it when it changes on disk, and it needs those same facts for a path, looked up on demand, without reading the file and without getting in the way of whoever is writing, renaming or deleting it. A missing file or one the system will not describe should simply yield nothing. The answer must match what an open read reports.

Right now `ReadFacts` exists in two shapes. On Windows it takes a `std::FILE*`, turns it into a `HANDLE` through `_get_osfhandle(_fileno(file))`, and fills a `FileFacts` from `GetFileInformationByHandle` and the basic-info times. On POSIX it takes a descriptor, calls `fstat`, reports the mode, and fills size, modified, changed and identity from the `stat` result inline. Both assume the file is already open as a stream or descriptor. The follower needs to ask "what are the facts of this path now?" repeatedly, and opening a `FILE*` for reading each time would be wasteful. On Windows it would also hold a handle whose sharing could get in the way of an editor saving over the file.

So I want one public function, `FileFactsOf(path)`, declared in the header beside `FileFacts` and returning `std::optional<FileFacts>`. To avoid a second copy of the fact-building code, I split each platform's helper. On Windows the body of `ReadFacts` moves to an overload taking a `HANDLE`. The `FILE*` overload becomes a one-line wrapper, so existing callers are untouched. On POSIX the conversion from `struct stat` moves into `FactsOf(st)`. `ReadFacts(fd, …)` keeps its `fstat` and mode and calls `FactsOf`. Then the path version is just `stat` plus `FactsOf`. `stat` rather than `lstat` is deliberate: the header promises the facts "after links", so a followed symlink reports its target.

On Windows I open the path with `CreateFileW`, converting the UTF-8 string through `std::filesystem::u8path` so non-ASCII names work. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so other programs may carry on reading, writing, renaming or deleting while we look. `FILE_FLAG_BACKUP_SEMANTICS` lets the call succeed on a folder too. Without `FILE_FLAG_OPEN_REPARSE_POINT`, reparse points are followed, which matches the POSIX side. I still need to confirm that attribute-only access is enough for both calls inside `ReadFacts`. I expect it is for the basic-info times, but it is worth checking. The handle is closed whether or not the read succeeds.

Edge cases: a path that does not exist, or cannot be opened or queried, gives `std::nullopt` rather than zeroed facts. Otherwise the caller could mistake a vanished file for a changed one with size zero. The file can also change between two looks. That is fine because the caller only compares snapshots. Note that `FileFacts` equality compares size, modified and changed but not identity, so a replacement with identical times and size would look unchanged. Identity is still filled so callers can check it themselves.

Tests should pin down a few things. The facts by path equal those read from the same file opened for reading. A missing path gives nothing. Appending to the file changes size and times as seen by path. A symlink reports its target's facts on POSIX. On Windows, while the lookup runs or just after it, another handle can still delete or rename the file.